Rendering labels with many or long texts costs more than it should. Each object's text is copied into the label, and every byte of every text is then checked one at a time for characters that would break the command frame. Rendering should get cheaper without changing the output or the notices.

Today `RenderLabel` takes the description by const reference, so every object's text has to be copied into the `quillon::Label`. Taking it by non-const reference lets me move the texts in. The kinds, numbers and flags stay in the description so the notices can still refer to them. The cost is that the caller's texts are left moved-from. The header comment has to say so, and the thread-safety note has to require each thread to have its own description. Callers that pass a temporary such as `ShippingLabel()`, hold a const description, or render the same description twice probably need a named copy. I still need to check each of them.

In `CheckFramable` I scan eight bytes per word with `memcpy` to avoid alignment trouble. I stop at the first word that may hold a byte below 14 or a double quote, then run the existing byte loop from there, which also covers the tail of fewer than eight bytes. The word test can flag a word that has nothing wrong in it. That is harmless, because the byte loop decides.

Tests should place CR, LF, NUL and quotes in the first word, in later words and in the tail, with lengths 0, 7, 8, 9 and 16. They should check that bytes at 0x80 and above raise no error, that KESH still accepts quotes, and that notices remain correct after the move.